Views learn about document changes through a bare integer hint: an object index, 0, or magic negatives like -1, -4, -32 and -64. These codes are easy to misread and cannot carry new kinds of news such as a change in the modified flag or in the curves. Views need a typed, self-describing change notification instead.

The UI header today declares two things. One is IDocumentUi, the interface for asking the user questions. The other is IDocumentView, whose single method, OnDocumentUpdate(int hint), takes a hint from a list of magic values that exists only in a comment, plus an NDocumentHint enum. The document's UpdateAllViews(except, hint) pushes these ints to every view except the one passed as except, if any. Callers pass either an enum value or a literal 0, and an object index shares the same int. Nothing can say "modified changed" or "curves changed". Adding more negative numbers would make the code worse.

I am moving the view interface out of this header into its own DocumentView.h. There it becomes OnDocumentChanged taking a change kind plus an optional index, and the document notifies every view through Notify. This header then covers only the dialogs. Its top comment should point readers to where views are told about changes.

I will drop IDocumentView and NDocumentHint from this header. Code that used them must include the new header, and every UpdateAllViews caller needs converting. Losing the "except" argument is probably fine, but it needs a look.

Tests should check the exact sequence of changes each edit produces. That includes modifiedChanged firing only when the flag actually flips.